The start-up header still describes the program as having four windows, but a line analysis window now belongs to it as well. The start-up description and the comment on the set of program windows should say five windows, with line analysis created last and hidden at start like the other secondary windows. This keeps the header accurate for readers.

The top-of-file comment currently says the application object is created under the title "Distorsia" and then four windows in order: main window, quick help, About box, harmonic window. It ends with the event loop running until the main window closes. The comment on ApplicationWindows repeats the count: four windows living together until the program ends, with the main window opening the other three, which start hidden. Once the line analysis window joins, both comments are wrong. I will say five windows and put line analysis at the end of the creation order. The secondary windows then become "the other four", still hidden at start.

This is a documentation update. The real work is probably giving ApplicationWindows its fifth member after the harmonic window, together with the matching include. That still needs a look, and the comment must match the declaration order because it claims a creation order. A start-up test should check that all five windows exist, that only the main window is visible, and that the main window can open each of the other four.